When a menu is opened, it is drawn inside the front window, below its title. A menu with more items than the window is tall gets cut off at the window's bottom edge, so its lower items cannot be seen or chosen. An open menu should always show whole and stay on the screen, wherever the window manager has put the window and however small the window is. The window manager should not move, frame or reposition it. Choosing an item should still work and close the menu. A click anywhere outside an open menu should close it without choosing anything.

Today the open menu is part of the window's own picture. The painter draws it with PaintDesktopOpenMenu, given the window's width, and adds a Command zone for each enabled item to the window's zones. ZoneAt only looks up the X11Window for the clicked xcb window and checks that window's zones. The test that clicks an item looks it up in HitZones(kMainID) and clicks inside the main window. Anything below the window's bottom is clipped, and that is the bug. Making the window taller would distort the frame the app asked for. So I'll give the menu an override-redirect window of its own, owned by X11Screen next to mTile, with the drawing and hit zones living there. The painter entry becomes a function that lays out one menu at cr's origin.

The screen has to place that window. In Draw, after the front window is settled, an UpdateMenu step hides the menu when mView.openMenu is negative or there are no windows. Otherwise it takes the title's rect from DesktopMenuTitles. It asks the server to translate the point at the title's left and kDesktopMenuBarHeight, scaled by mX.Scale() and rounded, from the front window to the root. That follows wherever the window manager put the frame. The translation is a round trip, so I'll remember which menu index is showing in mMenuShown, with mMenuLeft and mMenuTop as its screen position. I'll only translate again when the open menu changes, and reset to -1 when hidden. If the reply fails, I'll fall back to 0. The menu window itself must then be kept within the screen's bounds. A menu near the right or bottom edge of a small screen should be shifted to fit, probably in the menu window code.

Other pieces follow. Expose events for the menu window have to be routed to it, next to the tile's case. ZoneAt must check the menu's zones first, and only while it is shown, then fall back to a mapped X11Window. The header gets MenuWindow(), returning 0 while hidden, and MenuZones() so tests can reach it. A press that hits no zone while a menu is open should close the menu and report nothing. I'll also move the no-TrueColor-visual check out of this constructor into X11Connection, since the menu window needs a visual too. The constructor comment should then point there.

Tests should pin down several things. Clicking an item in the menu's own window yields the Command. After Present, the menu window is no longer viewable. Reopening the menu and clicking on the root far away closes it with no event. On the small screen, a menu taller than its 200-pixel-high window must be override-redirect, viewable, and lie entirely within 320 by 240.